When a user's helper starts, it reports that user's date and time formats under "time.settings", but the service ignores them. It keeps using whatever helper config already exists. Each user's reported formats should be stored and used the next time the service starts. Reports whose settings do not read as valid settings should be ignored.

Today HelperStarted reads "uid" and "t" from the report, records the user's last access, and logs "Helper started for user [...]". Nothing looks at "time.settings". The desktop service does not own the helper config file, so storing the settings itself would be the wrong place. The web actions handler already loads that file in LoadTimeSettings. I'll have the service hand the JSON to a callback that the handler sets in Start, and have the handler pass it to a store.

The handler is set from another thread and cleared in Stop while the actor may be calling it. So I guard it with a mutex, hold that mutex across the call, and then clearing it waits for a call in progress. I call it only after the user's record is updated, and only when the key is present. A null handler means no call. The test should send one report without settings and one with them, and check that only the one with settings reaches the handler, with its uid. After the handler is cleared, a further report must not reach it.